Three kinds of on-screen text ignore the interface language. An alarm shown in a channel's tree label, such as "above the upper limit", stays in the old language after a switch. In safe mode, with an empty tree and nothing selected, the tree menu's items do not show their own captions in the current language. A language file that lacks the main window's section leaves the menu bar and tool bar with empty items and stray separators, and nobody is told. Each of these should follow the language in use. A damaged file should fall back to the built-in texts and tell the operator once.

The way language application works now, each component's texts come from the language file by section and by key suffix: ".Caption", ".Hint" and ".ItemsN". The default is an empty string. When the TZAV_MAIN section is missing, every read comes back empty. A caption that should be a menu title becomes blank. Items that rely on the "-" convention lose their meaning, so the bars fill with empty entries and separators. No message is shown and nothing is written to the log, so the operator sees a broken window and has no hint that the file is at fault.

Falling back to the widget's current text looks tempting, because the read already takes a default. It fails after a switch, though. Go from English to the damaged file and the "current" text is English, which is neither the file's text nor the built-in one. So I keep the texts each component was built with, captured before any language is applied. A Texts object built from that list hands back those values by the same index order as the suffixes: caption, then hint, then items. For the damaged case the source of truth becomes "a run with no language files at all", and that is also what the test can compare against.

The damaged file has to be reported once. The box names the file's path and the missing section. The log records the path too, through the application log, and the once-only rule goes through the operator notices. Switching away and then back to the same broken file must not raise a second box.

Two other paths are also left stale. A channel's status text, "above the upper limit (90 °С)" and the like, is composed at the moment the value arrives. The label in the tree keeps that wording until the next value. After a switch, each channel needs to rebuild its status, and its label, in the new language right away. A plain value has no words in it and must stay as it is. The tree menu also has a problem. Its items are retitled from selection-specific keys such as TreeDelDevice or TreeRequestOn. With no selection, as in safe mode where the database is missing, they need their own ".Caption" keys each time the language changes.

In this operator-view test file I want several things pinned down. In the existing switch test, I find the channel with CHANNEL_ID 1 and feed it a raw 9000 well above its edge. I check that its node text contains the Russian MsgHiEdgeAlarm from the ZavTlac section, and after switching to English that it contains the English one. A new safe-mode test removes TLDBase.fdb, waits for the single safe-mode box and confirms nothing is selected. It then goes through English, Russian and English again, comparing NTreeEnable, NTreeAdd, NTreeDel and NTreeDelData with their ".Caption" entries.

A third test writes a Broken.lng that has only LANG and Common sections. It collects the bar texts of a window built with an empty language folder, which must contain "Файл", and resets the notices. The window opened with Broken must show exactly one box that mentions the path and TZAV_MAIN, must show bar texts equal to the built-in ones, and must leave the path in the log. After switching to English, F1's title matches the file and the bars differ. After switching back, the bars equal the built-in texts again, and after a short wait there is still only one box. The bar walk marks separators as "-" and skips unnamed tool buttons, so stray separators show up as a difference. I also need the QMenuBar, QToolBar and TLChannel includes.